When the equilibrium matrix contains tiny entries that are only floating-point rounding of zero, the LP solver can declare a load distribution optimal when it is not. Such noise should be ignored when the matrix is handed to the solver, so reported collapse loads and force distributions are trustworthy.

Ijl builds the CoinPackedMatrix column by column and keeps every entry of r that is not exactly 0.0. Coefficients that come out of geometry as something like 1e-17 instead of zero therefore go to the solver as real coefficients. Its scaling then inflates them, which distorts the problem, and it may report an optimum that is false. I want a cutoff relative to the matrix itself, not an absolute one, because units and magnitudes vary between models. So I take a small share of the largest absolute coefficient and drop anything whose magnitude is at or below that. An empty matrix needs care, since maxCoeff is undefined when size is zero, and then the threshold can just be zero.

A ratio of 1e-12 is far above double rounding but well below any meaningful coefficient ratio in a real frame. Dropping terms slightly perturbs the model, so equilibrium of the result should probably be checked afterwards against a node-imbalance tolerance elsewhere. Tests should cover a matrix with a noise entry that is left out, a genuine small entry that is kept, and an empty matrix.